When the card item list is printed, memory and I/O items are formatted by two nearly identical blocks of code. Each computes a start and last address and prints a "range" line. Because they are kept separately, the two can drift apart. I want both item kinds to print their range in exactly one shared way, with the output text unchanged: "Memory: range 0x…-0x…" and "IO: range 0x…-0x…".

In PciBus_PrintCardItems, the WD_ITEM_MEMORY and WD_ITEM_IO cases each open their own braced block. Each block computes start, then last as start plus bytes minus 1u in uint32_t, and calls DiagConsole_Printf with a format string that is the same apart from its label. Only the label and the source fields differ: u.mem.physAddress and u.mem.bytes in one case, u.io.port and u.io.bytes in the other. Any later change to how a range is shown would have to be made twice.

I'll move this into a small helper next to ParseHexValue and WidthLimit. It takes the kind label, the start and the byte count, and prints "%s: range 0x%lx-0x%lx". Both switch cases then become one-line calls, and their braced blocks go away because they no longer declare locals. I considered a macro, or leaving the code inline with a shared format string. A plain function is simpler, type-checked, and matches the other local helpers in this file.

Arithmetic must stay exactly as it is: computed in 32 bits, casting to unsigned long only for printing. A zero byte count therefore still prints an end one below the start, wrapping to 0xffffffff when the start is 0. I'll note that in the helper's comment so nobody is surprised by it. A test should print one memory item and one I/O item, including one with zero bytes, and check that the output lines match the current text exactly.